The patch document pre-check lets through text that the XML parser still handles badly. It scans every byte up to the first zero however long the text is. Beyond invalid UTF-8, DTDs, stray processing instructions, bad character references and too many '<', it checks nothing. A document that is huge, not a proper tree, deeply nested, or full of long names, many attributes or heavily escaped attribute values can make parsing slow out of all proportion. The check should refuse such text up front, while every preset and host state we write still passes.

Today `isSafeToParse` finds the text's end with `std::find` over all of `numBytes`. It validates the UTF-8, counts '<' against `maxMarkupCharacters` and refuses a DTD or a misplaced instruction. After "&#" it checks the reference with a file-local `isCharacterReference`. If all of that passes it returns true. Nothing here limits size, depth or attributes, and nothing asks whether the markup forms a tree. The old test even treated a run of 2048 bare '<' as acceptable.

The parser's time grows with the square of some inputs. It rebuilds an attribute value once for every reference in it, and it inserts each new tag or attribute name into one sorted pool. Counting '<' does not bound either cost. So I want a real structural pass: a well-formed tree with limits on depth, name length, attributes per element and per document, value length, reference count and summed reference cost. That walk is bigger than this file should hold. I am putting it in its own unit, `PatchDocumentStructure`, exposed as `isBoundedTree`. The character reference check moves there as `characterReferenceLength`, because the walk must skip references inside attribute values too. I do not want two copies of those digit and range rules.

There are two ordering details. The size cap comes first: I search for the zero byte only within `maxDocumentBytes + 1` bytes and refuse if the text runs that far, so an oversized buffer is never walked whole. The tree check goes last, after the cheap encoding and markup checks, so it only ever sees valid UTF-8 without a DTD. The header says everything after the root element's end is left to those earlier checks, since the parser never reads it. I still need to make sure `isBoundedTree` stops at the root's close and does not reject trailing text on its own. The limits have to leave room for our largest real state, about 420 '<', 413 attributes and five levels, with preset paths escaped at full length.

Tests should show that text of exactly the size cap passes and one byte more fails. The markup test must now use a well-formed root with `maxMarkupCharacters - 2` empty children, which passes, and one more child, which fails. Markup after an embedded zero byte must still not count. Each structural limit needs a case at the limit and one just past it, and a real host state must still pass.